The volume-light tab asks for its tail and foot colours as typed text in edit boxes, with nothing else to help. To set a colour you have to know and type the channel numbers by hand, and the box gives no picture of what the colour looks like. Each of these two rows should get a small colour swatch beside the box. The swatch should show the colour, and picking a colour through it should write that colour into the row. The light, particle-emitter and text tabs are getting the same treatment, so the editor should handle colour rows the same way everywhere.

Right now addVolumeLightTab puts the Tail and Foot edit boxes (VolumeLightTailEdit, VolumeLightFootEdit) at full width, from x 60 to 170. The only way to enter a colour is to type its text and press the Update button. The light and emitter tabs are switching their colour rows to addColourSwatch from toolbox/ColourSwatch.h, and I want this tab to match. I narrow each box to end at 151 and put a swatch at 153 to 170, a pixel inset from the box's vertical edges, the same layout those tabs use. That keeps the Update button and the rows below exactly where they are. The new ids VolumeLightTailSwatch and VolumeLightFootSwatch already exist in the id list. Their values are their own, unlike the light and emitter swatches, which share a range because those two tabs never show together. The volume-light tab can show at the same time as them, so it needs ids that don't collide.

I keep the edit box pointer and hand it to the swatch as well as capturing it in the callback. The callback calls enterColourIntoRow, so a chosen colour lands in the box just as if it had been typed and entered. It then goes through the row's existing handling rather than writing to the node directly. That keeps undo and the Update path consistent.

A test should open each swatch's dialog, press OK with a known colour, and check that the row text reads in the expected form, for example 255,16,32,48. It should also check that undo behaves the way it does for the light tab's swatch case.